The shared test image helpers don't follow the formatting the rest of the code base is moving to. Some lines run past the column limit, and some loops keep their single-statement body on the same line as the loop header. Please bring these helpers, including the random-image builder and the colour constructor, in line with that style. This keeps a formatting check or reformat pass from flagging them. Nothing they produce should change, since tests depend on the exact pixel data.

The helper file builds test images. `Random` seeds a `std::mt19937` and pulls bytes through a small `byte` lambda. It uses those bytes to fill the palette when the image is indexed, then the pixels, then the alpha plane when `alpha` is set. `Colour` packs r, g, b, a into a `vimg::RGBQUAD` in blue, green, red, alpha order. Neither needs a behavioural fix. The palette loop and the alpha loop each sit on one long line, and the `RGBQUAD` brace initialiser in `Colour` is too wide. The library sources are getting the same treatment: loop and if/else bodies move onto their own lines, case bodies go below their labels, and one-line functions are expanded. The test helpers should match.

I'm only moving whitespace. I put each loop body on its own indented line and wrap the initialiser after the third field, aligned under the first field. I add no braces and reorder nothing. The sequence of `byte()` calls must stay exactly as it is, because the random images, and anything compared against them, depend on the RNG stream. Keeping the same expression, just broken across lines, guarantees that. The fields of `Colour` keep their order, so callers get the same quad. No new test is needed. The existing tests that use `Random` and `Colour` should build and pass unchanged, and the reformatted file should now satisfy the formatter.